Several maintenance exports that move a caller-supplied buffer in one READ or SEND each carry their own copy of the same validation and transaction boilerplate. The learning-status pair and the scan profile list pair are examples, and two files each define their own UsableBuffer helper. The wanted outcome is one shared behaviour for these exports, so that buffer checks and error handling cannot drift apart between files.

Right now SendLearningStatus and ReadLearningStatus each wrap a lambda in MaintenanceExport. That lambda refuses the parameter when UsableBuffer fails, meaning the length is over kMaxCommandLength, or the buffer is null while the length is non-zero. Otherwise it runs a DeviceTransaction around a single SendCommand or ReadCommand. The scan profile list exports repeat this exactly, and each file keeps its own copy of UsableBuffer in an anonymous namespace. I am moving UsableBuffer into the shared header next to SendCommand. Beside it I am adding one inline read helper and one send helper that take the export name, the buffer, the length, the data type and the qualifier. I am keeping two separate helpers rather than one templated over the transfer, because the read side takes a non-const pointer and the send side a const one. Two plain signatures keep that difference visible.

The local UsableBuffer definitions must go from both files, or they will clash with or shadow the header version. Behaviour should stay the same. A test should pin that a null buffer with length 0 still reaches the device, that a null buffer with a non-zero length and a length over kMaxCommandLength both refuse the parameter, and that each export still sends its own data type and qualifier.